The test for keeping the open folder between requests only checks outcomes: the status, the numbers found, and the cache file's contents. A reopened folder and a restored one give the same answer, so the test cannot tell which path a request took. Worse, the "saved before the latest logon" case first damages the file, so it passes even if the age rule is gone. I want each request in that test to prove which restore steps it went through, using the server's own debug trace, and the age case to use an intact folder.

Today OpenFolderKeptBetweenRequests makes a logon request that opens Invoices, then repeats a search using only the cookies. For the damaged-folder case it writes "not a folder" into the cache and checks that the answer is still A0001 and that the file changed. For the older-than-logon case it writes "not a folder" again, backdates the file an hour before DEMO_0_BOB.srv, and checks that the file is back to the saved size. Each check is on outcome only. A server that ignored the saved folder every time and reopened it would pass every step.

The older case is the weakest part. The file is already damaged before it is backdated, so the damage rule alone explains the rewrite. The age rule is never tested on its own. I want that case to start from a good folder, and the damaged case can supply one, because it should leave the folder saved whole again. So I capture saved before damaging it, check after the damaged request that ReadCache(fld) has the same size as saved, and then only backdate the now-good file.

To see which path ran, the most direct witness is the server's debug trace. I start the fixture with a [debug] section that sets Log=1 and points LogDir at the test directory, so the trace goes to qelwww.log there. A small lambda removes that file, makes the request, reads the log back, and records which of a fixed set of phrases appear: failing or succeeding to restore server state, the open folder being older than the server state, the open folder being refused, and failing to restore folder state. The list comes out in that fixed order, not in log order. That is enough because each path has a distinct set of phrases. The lambda has to use EXPECT rather than ASSERT, because it returns a value. It hands back the session and the steps as a pair, so structured bindings keep each call site short. Deleting the log first matters, otherwise phrases from earlier requests would leak into later ones.

These phrases have to match what the server writes. I still need to check the restore code and confirm it traces each of them. Any that are missing should be added there, worded so that no phrase is a substring of another.

The test should pin down four things. The first request, with no cookie, shows only the failure to restore server state. The plain cookie request shows only a successful restore, answers A0001, and sends no cookies. The damaged request shows a successful restore, then the folder refused, then the folder-state failure, still answers A0001, and rewrites the folder to full size. The backdated request shows a successful restore, then the folder being older, then the folder-state failure, and still answers A0001.

The permission check on the folder file stays as it is. I am dropping the old "not equal to not a folder" check, because the size comparison against the saved copy is stronger.